Reading a container file for its records' report costs two full passes: one to find where records start, then another to walk their streams. The streamed report should come from a single read and still match the report built from the container held whole, including with small pieces.

Today ByStream hands the starts it already found to StreamRecordReport, along with the default thread count and a window of at least 1 KiB, and the report walks each record's stream by reading the container again. The report entry point now takes a survey instead of bare starts, and no longer takes a thread count. So this helper has to build a survey first. I read it in the same small pieces it already uses, so records spanning several pieces, and pieces whose frames begin somewhere unexpected, get exercised at a small scale. The progress callback stays empty and the threads come from SurveyContainer's default.

Because the survey finds its own starts, I compare its Magics and Markers with the starts this helper already holds. If they differ, I put a line at the head of the report and append the report text after it rather than overwriting it. That way the mismatch shows up in the compared output instead of being hidden. The survey is then passed to StreamRecordReport with Resynchronise recovery and the same window. The trimmed and WAV exports still use the resulting report as before. Tests through this helper should check that the streamed report equals the whole-held one for small pieces, for records longer than a piece, and past damage where bytes must be read again.